Company files are located by joining the companies folder and the company name into a path by hand. A company name containing path pieces could make reading or writing land outside the workspace. Every company and company-list path should be built in one place and kept inside the workspace.

Right now CompanyCommands builds its paths itself. saveCompanyList appends "companies.dat" to paths().CompaniesDir, and SaveCompanyBtnClick appends the user-typed name plus ".dat" to the same folder. Session's compnameChange and TGWide's LoadWorkspace repeat that string-building in their own code. If a name carries separators or "..", the file can end up somewhere unexpected. Each caller also has to agree on the suffix on its own.

TGWide is gaining companyListPath() and companyPath(name). Both route the result through a check that the path lies inside the program directory. I could add a guard in each caller, but that would copy the same logic around, so I am pointing this file at those helpers instead. Session and TGWide switch to the same helpers. I still need to look at what the workspace check does when a path falls outside. Tests should cover these cases: an ordinary name still saves to CompaniesDir/name.dat; a name with ".." does not write outside the workspace; the list still saves to companies.dat.